Committing a batch of keys into a section that already exists should leave the file exactly as writing the keys one at a time would. Today it rebuilds and rewrites that whole section, which can change lines the keys never touch. Correctness matters more here than saving rewrites.

When the section is new, IniKeyBatch::Commit writes the gathered keys with one WritePrivateProfileSectionW call, and that case is fine. When the section exists, MergeIntoSection reads it with GetPrivateProfileSectionW, rebuilds it with each key in place or appended, and writes it back as one section. It bails out to per-key writes on untrimmed lines, comments or a differently spelled key. But the rebuild only sees what the section read returns, which probably need not be every line the file holds (blank lines, for instance). So the guarantee that the section write matches the key writes rests on a check that cannot see everything it would lose.

Rather than harden that check, I am dropping the merge. Existing sections then always go through WriteIniString in the given order, and both the header comment and the private declaration have to say so. I still need to look at the existing-section branch of Commit so it falls straight to per-key writes. Gather and HoldsKeyOnce, with their rule of writing keys one by one from the first key that cannot be gathered, stay as they are. Tests should cover three cases. First, an existing section with blank lines, a comment and spaced keys keeps every untouched line. Second, a new section still gets its single write. Third, a repeated key still writes in order.